In the drive history image, the marks that flag new slow or damaged runs in the latest scan are hard to read. They are meant to sit just above the latest strip, but the only room kept for them is above the first strip. When there is more than one scan, the marks get squeezed into the small gap under the previous scan's strip and can run into it. A short run also gives a sliver about two pixels wide that is easy to miss. The marks should have clear room of their own above the latest strip and be wide enough to see, centred on the run they flag.

Today `HistoryPng` works out `stripsTop` with `MarkHeight + 8` folded in, so the extra space sits above the whole stack of strips, and the caption is placed at `stripsTop - LineHeight - MarkHeight - 8`. Each strip then sits at a fixed pitch of `StripHeight + StripGap`. The new-run marks, though, are drawn only for the last scan, at `y - MarkHeight - 3` relative to that strip. With two or more scans, that band falls into the `StripGap` below the previous strip, not into the reserved space at the top. So the marks crowd, or overlap, the strip above and its ink border. The reserved band at the top stays empty unless there is only one scan.

The fix is to move the reserved band to where the marks are actually drawn. I'll drop `MarkHeight` from `stripsTop` and change the caption to `stripsTop - LineHeight - 8`, which keeps the caption at the same absolute height as before. I'll add a small `stripTop(s)` lambda that gives each strip's top. It uses the usual pitch and adds `MarkHeight + 6` only when `s + 1 == scans.size()`. `stripsHeight` grows by the same `MarkHeight + 6`, so `keyTop` and the image height still fit everything below. The loop then takes `y` from `stripTop(s)` and not from its own sum, so the layout has one source of truth. I'd rather do this than widen `StripGap` for every strip, because only the latest strip carries marks. Growing every gap would stretch the image for nothing.

I'll draw the marks at `y - MarkHeight - 4`, so they end a few pixels above the strip's top border at `y - 1`. Above them there is still the normal `StripGap` plus a couple of pixels, which keeps them clear of the strip before.

For visibility, `Bar` gets an optional minimum width, `least`, which defaults to 2 so the other callers keep their 2-pixel minimum, though their 2-pixel bars now shift left by one pixel. The new-run marks pass 6. When the run is narrower than that minimum, the bar is set to exactly `least` wide and shifted left by `least / 2`, so it centres on the run's start and does not trail off to the right. One edge case: a run whose real pixel width happens to equal `least` is shifted too. This is a small visual offset that I accept. A mark at the very start of the axis can also reach a few pixels left of `axis.Left` into the label margin, which is harmless. A mark near the right end can reach past the plot by at most half the minimum width. That is probably still inside the image, but I'll check it against `ContentWidth`.

Besides the single-scan case, where the one strip is also the latest and gets the band above it, nothing else about the legend, curves or key should move apart from the key shifting with `stripsHeight`. It is worth checking that nothing else in the file or elsewhere assumes the old `stripsTop` value.

A test should check four things. First, with several scans and a new run, pixels in `NewMark` colour appear only in the band just above the latest strip and never in the rows of earlier strips. Second, a single-LBA new run gives a mark 6 pixels wide. Third, the image height grows by exactly 6 pixels, the new band less the `MarkHeight` dropped from `stripsTop`. Fourth, the default `Bar` width is still 2 for the strip bars.